The ordering scenario that checks the transport's reliable delivery only knows objects by id. Ids are reused, so a removal or update meant for an earlier object with the same id can pass as correct when it reaches a later one. The held-message bound is a single fixed formula per object. That bound is loose enough to hide a transport that keeps batch makings and their piecewise removals waiting longer than it should. I want each delivery checked against the particular incarnation it was sent about. I want a held bound that follows what is actually still there and what is still owed. I also want ways to drive batches removed in pieces, and to restate a part of every object.

Today a message names an object only by id. In `apply`, `checkNames` is given the id, the serial and a `making` flag. It fails when a message was sent before a removal that has already arrived, or when a message passed with `making` false names an id the model lacks. The make and batch cases also fail separately if the id is already held. None of this can tell one life of an id from the next. A stale update or removal that lands after the id was remade passes unnoticed, and that is exactly the reordering bug the scenario should catch.

So I give `objectState` a `life`, the serial of the message that made it. A single make sets `life` to its own serial. Every object of a batch shares the batch's serial, as in `makeBatch`. Every message that names an object carries the life it means: the form writes its own life plus the life of its reference; updates and removals write the server's current life for the object. On the receiving side, `checkNames` takes a `naming` kind of making, form or holding, instead of a bool. A making must find the id absent, which takes over the separate "made where the receiver holds it" checks. A holding must find it present. Anything other than a making that finds the id present must find it in the same life. The form kind allows absence because a form can restate an object the receiver missed. Since `life` is part of `objectState` and its `==`, the final model comparison also checks lives. `readState` now returns the state and the reference life together.

The held bound is the larger part. `checkHeld` uses `(3 + partCount + 2) * objectPool + 4` and walks `clientSlots` without knowing which receiver a slot belongs to. I want a per-receiver `heldBound` with several parts. There is a base of `2 * objectPool + 4` and `partCount + 2` for each object still on the server. For each life, I add the number of objects it made that are gone while some remain, because the transport can't take a batch making back until all of it is gone, so the pieces wait with it. To count that, `madeInLife` records how many objects each life made. A `forget` helper drops the entry once the last object of that life leaves the server, and `removeAll` clears it.

A removal spanning two lives is harder, because the transport cannot take a removal back in part. Each such removal may keep a making and itself waiting however the rest goes, so I count them per receiver in `spanningRemovals` and add two for each. I reset the count when the handle reports `waitingCount() == 0`. To get the right handle per receiver I look it up with `clientAt` on the receiver's loopback port. I also record `leastSpare` so a harness can see how tight the bound is, not only whether it is broken.

To exercise this, `removeSplit` takes the surviving batch of an object and removes it in pieces. The pieces go one by one up or down, in pairs, or the first alone and the rest together. Other bits of `pattern` choose detaching and a tick between pieces. If the object is absent, it makes it instead so fuzz input is never wasted. `paintAll` restates one part of every object. The edge cases are a batch of one, where the pieces collapse to a single `remove`, and an odd batch size in pairs, which I handle with `std::min`.

Tests should pin down several things. A batch removed in any split while its making hasn't left is taken back entirely, with the held count growing by one per piece. Once the making has left, the pieces follow it. Removals spanning batches are taken back only when every object of both is gone, and a sweep takes back partial batches. Repeated two-brick batches removed singly should not accumulate waiting messages past the bound.